The Qt backend tests build tray icon records in two places. The OS-calls tests have a local `record` helper, and the tray-host tests have an `iconRecord` helper plus their own click filter. Each hardcodes the callback message 2025. This duplication is wanted gone: one shared way to build tray records and list recorded clicks, so the suites stay consistent.

Today the OS-calls test file defines `kCallback = 2025` and a `record(hWnd, flags, icon, tip)` helper. That helper zeroes a NOTIFYICONDATAA, fills in cbSize, hWnd, flags, the callback message and the icon, then pads szTip with spaces before copying the tip in with its NUL. The tray-host test has its own `iconRecord(form)`, which repeats 2025 but never touches szTip, so its tip stays zeroed. That suite also has a `clicks()` member that filters `events.calls` for entries starting with "Click". Two copies of the callback number and two record builders can drift apart.

I'm moving the more complete builder into the shared test support and naming it `trayRecord`. I'll declare it in the header next to `BackendTest`, define it in the support source file, and add a `kTrayCallback` constant to the header. The header needs `<cstdint>`, and the source needs `<cstring>` for memset and memcpy. `clicks()` becomes a method on `RecordingEvents`, which also needs `<iterator>` for back_inserter. Callers in the tray-host test pass the form's hWnd, NIF_MESSAGE|NIF_ICON, the iconHandle and an empty tip. That differs from before, since szTip is now space-padded after the empty string. I expect the shell emulation to read only up to the NUL, but that probably still needs a look. The existing tests, with their request table and click waits, should keep passing unchanged.